Calls from the host into plug-in script methods need firmer guarantees before I rework how arguments are handed over. Right now the suite does not pin how every primitive return type narrows to an int, whether primitive `const &in` arguments arrive correctly, that the time limit applies to each call rather than to a run of calls, that a nested runaway call is stopped without killing the outer call, or that parameters a call cannot pass (`&out` references, enumerations) abort the game. I want tests covering all of this, so a faster argument path cannot silently change any of it.

Today `ktRemoteScriptObject::invoke` compares `method->GetParamCount()` with the caller's count on every call, requests a context, prepares it with the method and sets the object. The result comes back through `read_return`, which switches on the return type id and, for example, casts `GetReturnDouble()` to `int64_t`. I plan to work out, once per linked function, how each parameter is passed and where its slot sits in the prepared frame, and then write arguments straight into that frame. That is a real change in behaviour, so the tests have to come first and pin what must not move.

The first test covers results and in-references. One class returns `int8`, `uint16`, `uint`, `int64`, `float`, `double`, `bool` and `void`, and has a method taking `const int &in`, `const double &in` and `const int8 &in`. Narrowing has to match C++. 4000000000 wraps to -294967296, 4294967298 keeps only its low 32 bits and becomes 2, -2.75f truncates to -2, 7.9 becomes 7, and a void method yields 0 through both the int and the bool entry points. The reference method gives 519 for (5, 2.5, -1) and 709 for (7, 1.0, -1). Those two cases check that each argument's width and offset are right: an `int8` after a `double` is exactly where a wrong slot offset would show up.

Two tests cover the time budget, using `set_plugin_call_budget`. In the first, a batch makes 200 short calls, and batches repeat until at least 120 ms have passed and at least three have run, all under a 20 ms budget. No call may come back wrong, and "Plugin code stopped" must never show up in the log. That proves the budget is charged per call and not summed across a reused context or a long run of calls. In the second, plug-in code calls back into the host through `relay`, and the host starts a plug-in `spin` loop that never ends. With a 50 ms budget, only the inner call may be stopped. It returns 0, so `api_relay` yields 10 and the outer method returns 11, and the log must contain "Plugin code stopped: it ran for longer than 50 ms". If the outer call were stopped too, or the inner stop leaked into the outer context, the test would catch it.

The last test covers parameters the call cannot pass. In my plan, an `&out` or `&inout` reference counts as a bad reference, and a type id above `asTYPEID_DOUBLE` (an enum, for instance) counts as unsupported. The enum case matters because each engine registers its own `colour`, so the type ids never match, even when the declarations are identical. The death test expects "ktAbort: Unexpected reference type" for the out-reference and "ktAbort: fail" for the enum. It runs in threadsafe style, because the fixture starts engines.

Edge cases in the plan itself: when a method has no parameters, I skip requesting a context. When `Prepare` fails or no slot address is available, every primitive falls back to the object/setter path, so offsets are never guessed. Methods with more than `kMaxParams` parameters leave the plan count at zero, so the count check rejects them. The context I use to read the offsets has to be unprepared and returned to the engine.

Beyond the tests, `ktLinkedFunction` has to build and hold the plan. `invoke` then checks `plan.count` instead of the live parameter count. How the budget timer is started and reset for each call in the nested case still needs a look, to make sure the inner stop cannot disturb the outer call.